When two games run in the same process and are advanced in turn, one game can change how the other plays out. A creature's way to the hero seems to depend on something left over from the other game, even when the hero stands on the same cell in both. Each game should evolve exactly as it would alone, so that saves, replays and side-by-side games stay deterministic.

Creatures chase the hero along ways that depend on the walls of their own level. What leaks between games is most likely some process-wide pathing state, such as a cached route or distance field. It is probably reused whenever the hero's cell has not changed, without checking which world it was built for. The fix I prefer is to move that state into World so that each game owns it. Clearing it on every world switch, or keying it by world pointer, would be more fragile. Worlds here are returned by value and copied, so pointers are not stable identities. I still need to check whether any other statics in the tick path hold state between calls.

The test builds two rooms that differ only by one wall cell between the creature and the hero's cell. After the first tick the creature has seen the hero, and the hero then moves to (7,2) in both. Each game runs 40 ticks alone, in reversed order so that leftovers would cross over. Both games are then ticked alternately, and world_state_bytes must match the solo runs. The test also asserts that the two solo outcomes differ. Without that, matching would prove nothing.